The USB hub emulator used in our tests counts the port power requests it receives, but it cannot say how often each port's status has been queried. Tests therefore cannot check whether the code under test polls the right ports, or polls them the expected number of times. We want a per-port count of answered GET_STATUS requests that tests can read.

Today HubEmulator::Answer handles a port-status request (type 0xA3, request 0, valid port) by building the status word from m_power and the hub's speed. It keeps no record of the request. The only counter is m_powerRequests, which PowerRequests() returns under m_mutex. I will add a vector indexed by port minus one, as m_power already is. I size it to m_spec.ports in the constructor's initializer list. That works because m_spec is declared before it and is already moved in by then. I increment the entry inside Answer, in the port-status branch only, after the portValid check, so the index is always in range. The accessor StatusRequests(int port) takes the same lock and returns 0 for any port outside 1..ports rather than indexing out of bounds. A single total would not do, because tests need to tell ports apart.

I count in Answer and not in Serve so that only answered requests are counted. The header comment says faults are not counted, which probably holds because an injected fault short-circuits before Answer runs. I still need to confirm that, and also that Answer always runs with m_mutex held. A test should check that each port's count rises by one per status query, that other ports stay at 0, that ports 0 and ports+1 read 0, and that requests hitting a fault leave the count unchanged.